Cancelling or closing the library tab during a delivery does not always end cleanly, and the tests that check for leftovers are timing-dependent. The window should behave as follows:

- A cancel while the cache is being checked sends no ticket or download request.
- A cancel drops the reply of whatever request is under way.
- An extraction whose result is dropped leaves no staging folder.
- Closing the tab stops a running extraction at once.
- The busy row offers Cancel again after every result.
- The product source "purchase" is matched regardless of letter case.
- A product whose imported meshes were deleted offers delivery again.

These outcomes need deterministic tests, not longer sleeps.

Today `ExpectNothingLeftBehind` pumps for up to 10 seconds until the Incoming listing is empty. It then checks the Downloads listing for ".part" files once, with no waiting. Both checks guess how long background work takes. An extraction that was dropped may still be running on a worker when the pump gives up, which is likely on a busy machine. A transfer ends on a thread of its own, and its partial file probably goes only when the game thread hears of it. So the first check fails on slow machines, and the second can fail whenever it looks too early.

I don't want to raise the timeouts; that only moves the flakiness. What I need is a way to know that every job handed to the editor's worker pool has ended. My approach is to occupy every worker with a task that waits on a condition variable until a gate opens. The editor session's pool has four workers, so `HoldPool` queues four such tasks and waits, for up to 120 seconds, until all four are running. Once they are all running, no other job can be on a worker. `Drain` opens the gate and immediately holds the pool again. The second hold can only be taken once everything queued earlier has finished. After that, one frame lets the game thread take the results. At that point the Incoming folder can be checked exactly, while partial downloads still get a 30-second pump.

The gate also lets me freeze the pool on purpose. With the pool held, clicking "Add to Project" leaves the window in "Checking files". A cancel can then be tested before the cache check even starts. The test drains the pool and asserts that no ticket is sent, nothing under "/packages/" is requested, and the window is no longer busy. For the dropped-extraction case I need the opposite moment: the extraction has finished but its result has not been taken yet. `WaitForGameThreadTask` polls `Host->NumQueuedGameThreadTasks()` without running a frame. The test can then cancel, or close the tab, and check that the staging folder is gone after one frame.

There are edge cases. If an `ASSERT` returns early while a gate is closed, workers would wait forever and hang later tests. So `TearDown` opens every gate the fixture created. The four-worker count is an assumption about the session's pool, and the comment should say so. When the tab closes during unpacking, the window's `CancelFlag` should already be set at close time, not when the result comes back. It should exist only in the unpacking phase.

The purchase-routing test gains source spellings. "Purchase" and "PURCHASE" should go to tickets, while "purchases" and an empty source go to downloads. That means the comparison ignores case but still requires the exact word. Each case must deliver afresh, so I clear the `Installed` record and delete the cached package first. Otherwise a case could reuse earlier models or the cache and never ask the service. The product code probably needs matching changes, and I still need to check each one:

- Case-insensitive source matching.
- Setting the extraction's cancel flag when the tab closes.
- Removing the staging folder of a dropped extraction.
- Dropping replies after a cancel.
- Clearing `bImporting` when a request ends.
- Not offering meshes that are no longer loaded.

The remaining tests pin the user-visible results. A cancelled listing, details, consent or download reply must leave no code, message, phase or changed state behind. The busy row must offer Cancel after an import, after a failed import, and after a request that ends mid-import. Choosing a product again shows its loaded meshes. After one of them is deleted with `ObjectTools`, choosing it again offers no meshes and re-enables both delivery buttons.